The emulator front end builds every engine command by formatting text into small fixed buffers and then splitting that text back into word lists. Each sub-model returns raw command strings, and the order of memory areas is written out in more than one place. Nothing outside the model can learn when the engine has finished what was sent, and the engine's console output never reaches the front end. I want commands built as structured requests. Callers should be able to wait, without blocking and with a time limit, until everything sent so far has run, and the engine's console output should be passed on.

Today the model speaks to the engine in text. `refresh_batch` and `write_back_batch` join the `refresh_text`/`write_back_text` strings of FIFO, IO, data and registers, plus program and breakpoint memory when `all` is set, and append "status\n\f". `send_batch` then runs that through `cldb::split_batch` to get word lists. The one-off actions are literal strings such as "run\nstatus\n\f" and "reset\nstatus\nreg\n\n\f". Register and breakpoint commands go through `format_number` and an snprintf into a 160-byte buffer, and the memory sub-model has a similar `format_area` with a 128-byte buffer. `connect_to` keeps its own copy of the six-area list and splits each area's refresh text one by one, while `download` already sends word lists directly. So we format text only to parse it again. The area order exists three times, and the separators and the form feed are details every caller has to get right.

I'll move the sub-model interface to `refresh_requests`/`write_back_requests` returning a `cldb::requests::batch`. I'll build each command with a named constructor from the requests header. The area order will live in one place, `areas_in_order(all)`, which both batch builders and `connect_to` use, with the status request pushed last. `send_requests` will send each word list through `send_words`. I'm keeping `send_batch` only for text the user types in the Send Command dialog, because there the batch rules of the engine language really are the input. `write_memory` sends the single-byte `memory write` words directly. `set_register` still masks the value to 16 bits, now with an explicit cast to `std::uint16_t`. The old reset strings had a blank line before the form feed, and what `split_batch` made of it needs a look. The typed form sends only reset, status and reg.

The second need is knowing when the engine is done. The host will forward console text, which I re-emit as `engine_output`, and a `requests_done(quint64 finished)` word. That word can arrive before the output of requests posted after it. So I only emit our `requests_done` when `Cldbthread::all_posted_within(finished)` says nothing newer has been posted. That means `Cldbthread` needs that query and `requests_pending`, and the host needs both signals. `requests_pending` is false when there is no engine.

For waiting I want no blocking loop on the GUI thread, so `after_requests` is callback-based. A single-shot QTimer parented to the caller's `context` holds the continuation, so destroying the context drops the timer and its connections and nothing runs afterwards. The continuation lives in a shared pointer, and `finish` moves it out and clears it. Whichever fires first, the done signal, the timeout or the immediate path, runs it once. It also stops and `deleteLater`s the timer. On timeout it reports `!requests_pending()`, so a wait that finished just as the limit passed still counts as success. When nothing is pending I still defer through `QTimer::singleShot(0, waiter, …)`. That keeps the callback from running before `after_requests` returns, and the behaviour stays the same whether or not work is outstanding.

Other edge cases: a `requests_done` that comes while newer requests are queued is ignored, and the waiter stays armed for the later one. With no `owner_`, the signal handler does nothing and `requests_pending` is false, so a waiter completes with true at the next event-loop turn. The connect request now comes from `cldb::requests::connect(port, baud_rate)` and no longer from hand-built text with a doubled space.

Tests should pin down a few things. Refresh and write-back batches list the areas in order, with program and breakpoint memory only for `all` and exactly one status at the end. Each action sends the expected word lists, for example step as one list and set_register's masking. Memory requests carry area, offset and size. For waiting: with nothing pending the callback is not called synchronously but is called with true on the next turn. A timeout with work still pending gives false. A stale done word is ignored. Deleting the context before completion means the callback never runs, and the callback runs at most once even if the signal and the timeout race.